MissedText and TypedText each build the same "key:value" list by hand: the same separator handling, the same key and colon, copied in two places. Any tweak to the item format has to be made twice and the two can drift apart. I want one place that defines how these key items are written, with both outputs staying byte-for-byte what they are today.

Both functions walk a map keyed by char in key order. They put a single space between items, write the key and a colon, and then write a value. The only difference is the value. For missed it is std::to_string of the count. For typed it is the count, plus ":" and the mean when meanMs holds a value. So the loop can be shared, with a small function supplying the value text. I'll write it as a template in an anonymous namespace, taking the map and a callable for the value. I prefer that to a visitor interface or to two overloads because the callers stay one-liners and nothing new is exported. The comment should say that this is the writing side of ReadKeyItems, so the two stay matched.

The edge cases stay as they are. An empty map gives an empty string. The first item gets no leading space, because the separator depends on whether the text is still empty. A typed entry with no mean writes only the count, with no trailing colon. Tests should pin these down: empty maps, a single item, and several items in key order. For typed, they should also cover a mix of entries with and without meanMs, and the output should read back through ReadKeyItems.